Two test files each define their own helper for setting an environment variable during a scope and restoring it afterwards. The copies already differ in what they accept. One shared helper should serve both, so fixes to this behaviour land in one place.

In this file, ScopedEnv sits in the anonymous namespace. It takes a name and a const char* value, where nullptr means the variable is unset. It remembers the earlier value in a std::optional<std::string>, and in the destructor it either sets that value again or unsets the variable. The opener tests carry a near copy that takes a const std::string& and can only set, never unset. Nothing but copy-paste keeps the two in step. I move the class into a shared support header next to temp_dir.h, and each file picks it up with a using-declaration, so the test bodies keep the plain ScopedEnv name.

The shared version must cover both calling styles. It has to accept a std::string, since the opener passes dir.string() for TMPDIR. It also has to take a const char* where nullptr means unset, which the XDG_RUNTIME_DIR tests probably rely on. Restore-on-exit must still unset the variable when it was absent before. The <optional> and <string> includes here may now be unneeded and are worth a look. Both existing test suites should pass unchanged, and that is the check.